The battery shaping test builds its supplies by hand. It covers two batteries, one of them discharging, and a charger that measures its own voltage and current. It then asserts the derived numbers: capacity, amperage, power telemetry and adapter watts. These cases describe real machines, a two-battery laptop and a handheld with a measuring charger. They belong in the per-machine fixture trees and their golden output. They should be checked there, the same way as every other fixture machine, not as hand-built structs. The unit test should keep only the cases that no fixture machine covers.

Today `ShapesFromSupplies` builds BAT0 (discharging, with energy, power and current) and BAT1 (status "Unknown"), plus a device-scope mouse battery. It checks that `batteryDictionary` gives CurrentCapacity 67, Amperage -500 and a BatteryPower of 7500. It then reuses BAT0 as charging next to a bq25890-style USB charger and checks SystemVoltageIn, SystemCurrentIn and SystemPowerIn, the adapter Watts of 10, UsbHvcHvcIndex -1, no UsbHvcMenu, and Amperage 500. After that come the UCSI/PPS and mains-adapter cases. Hand-written structs like these show what I think the sysfs looks like, not what a real machine exposes. They also repeat what the fixture-machine golden tests exist for.

So I move the two scenarios into fixtures. I add "t480" (two batteries) and "handheld" (a charger that measures what flows) to the machine list in `EveryPortPerFixtureMachine`. That list walks each machine's tree under the linux fixture directory and compares the flattened facts. Both fixture trees and their golden files still need to be written. They must keep the edge cases the hand test pinned down. Charge comes from the summed energy of the batteries. Discharge is summed only over batteries that are discharging, so the "Unknown" one adds nothing. current_now is a magnitude and gets its sign from status. A device-scope battery is ignored. Charger input power is voltage times current when there is no power_now, and a negative charger current counts as its magnitude.

I keep the test itself. The later PPS and mains-adapter cases still need a charging BAT0 and the mouse, so I cut BAT0 down to a plain charging battery and keep the device-scope mouse. I also drop the fields those later cases never read. A short comment says where the removed cases now live.

The golden files should show the same numbers the hand test asserted, as long as the fixture values match: 67 percent, -500 mA discharging, 7500 mW battery power, and the 5100 mV, 2000 mA, 10200 mW input with a 10 W adapter. I need to check that the remaining PPS and mains assertions do not depend on anything I removed from BAT0.